The "/dev/vb" source file doesn't follow the layout the rest of the media code is moving to. It includes `<string.h>` ahead of its own header, and it packs several small helpers and the pool wrapper functions onto single lines. I want it brought into line with the project's formatting so that a style pass leaves it alone. Behaviour must stay exactly as it is.

The file defines `err`, `handle_of`, `vb_create_pool`, `vb_destroy_pool` and `vb_blocks_in_use` as one-line bodies, and includes `<string.h>` before "vb_dev.h". Nearby media files are getting formatting-only touch-ups alongside the audio encoder work: trailing comments realigned, long expressions wrapped. This file should probably match whatever formatter configuration those follow. That likely means the file's own header comes first, then a blank line, then system headers, and functions don't sit on a single line. Putting "vb_dev.h" first also helps show that it compiles on its own without leaning on `<string.h>`.

I'm deliberately not touching any logic. `handle_of` still computes `(pool + 1) << 16 | slot`. `err` still forwards to `board_err(VX_ID_VB, code)`. The wrappers still call `create_pool(blk_size, blk_cnt, false)`, `destroy_pool(pool) == 0` and `in_use(pool)` on `vb()`. No new test is needed. What matters is that the build and the existing VB tests pass unchanged, and that running the project's formatter over the file afterwards makes no further edits. The request handler in the middle of the file still needs a look, in case the same pass reshapes anything there.